Shading a run of bake samples does more work per sample than it needs to. Every output entry is cleared and then written again, and the colour blend goes through a general call even when no texture output stage is linked. Baking and preview rendering push many samples through this path, so it should write each result once and skip that overhead, while giving bit-for-bit the same results as today.

Right now ShadeBakeRun resets every entry of out to a default TexBakeSample and copies ok[i] into hit before the tile step. Then a second loop fills intensity, footprint, direction (only when grain is set) and color, via Blend(c1, c2, f[i]), for the hits. I want one loop that sets hit, clears only the misses and fills the hits completely. For that to hold, the tile step between the two loops must not read out or hit, so I need to confirm that. Also, a hit entry is no longer reset first, so every field of TexBakeSample has to be assigned. I set direction to Point2(0, 0) when grain is off, which matches the old result only if the default direction is zero. That still needs a look, along with whether the struct has any field I'm not writing.

For colour, I read links_.texout once per batch. With no output stage I write c2 * f + c1 * (1 - f) inline, which is probably exactly what Blend computes in that case, but I have to check the arithmetic order so the results match to the bit. The same rule, same operations on the same values, is what the plane's per-row sample setup follows. A test should compare outputs bit for bit against the current version, with misses, with grain on and off, and with and without an output stage.